The command line and the Python module each enforce their own version of the rules for choosing a grid (a model file or an explicit NX,NY,NZ), for the data type, and for naming the output file. Their messages differ and have started to drift apart. The two front ends should behave identically, and each message should name the argument the way that front end spells it. Conversion should be refused up front when the output folder does not exist. Model warnings should be reported. Exporting into a FIFO should say it is waiting for a reader. The show, stats and diff commands should also be reachable from the command line.

Today the command file resolves the grid itself. A local ResolvedGrid struct, GridGiven, RequireGrid and Resolve take the model through kv::TakeModelFromDialog, or parse --grid with ParseGrid. They throw UsageError or Refusal with messages written for the command line. Convert then works out the output name from kv::OutputNameForType and writes its own "Please specify the name of the output data file" text. Info has its own pair of rules tying --type to --model or --grid. The Python module carries a parallel TypeCode with its own wording. Every rule therefore lives twice, and a fix in one place never reaches the other.

I want the rules in the core, in kv::ResolveGrid, kv::OutputFor and kv::InfoGeometry. Each takes a RequestWords value, so the core can phrase a message as "--grid NX,NY,NZ" for the command line and as "grid=(NX, NY, NZ)" for Python. The command line defines kWords once in its options header. GridChoice becomes kv::GridChoice, and --grid is parsed into a GridSize during option parsing, so the local ParseGrid and ParseType go away. I wrap each core call in Requested, which should turn the core's request errors into UsageError so the exit codes stay as they are. Its exact mapping still needs a look. A simpler route would be to keep the command-line checks and only share the wording, but the checks themselves are what drift.

Order matters in Convert. Before, the missing-grid check and "--grid needs --output" both came ahead of the check that refuses standard output for the data file. To keep that, I first run ResolveGrid and OutputFor, with an empty resolution, only when no grid was given or when --grid came without --output, so the usage error comes first. Then I resolve for real with options.strict and compute the output name. A missing output folder, reported by kv::OutputFolderProblem, becomes a Refusal before any input is read. Resolution can now return warnings, and SayWarnings prints them with the same "warning: " prefix that conversion warnings already use.

In Export and Convert I also pass the model path into the request, and the strict flag in Convert, so the core can use the model beyond its grid. For a FIFO output I add a readerWait callback. It uses std::exchange so the "Waiting for a program to read from …" line is printed only once, however often the core polls. It dereferences options.output, so I need to confirm the core calls it only when writing to a named output. Info passes false and a warnings vector to InfoGeometry, then prints those warnings. The period count moves to kv::Counted for its singular and plural.

The new view commands reach the dispatcher through a View case that calls RunView, which needs the view_commands header. The message for a missing command now lists show, stats and diff. The parser must fill line.view only for those commands, because the case dereferences it.

Tests should pin down several things. A command with neither --model nor --grid exits with the usage code, and its message names "--model FILE" and "--grid NX,NY,NZ". Convert with --grid but no --output fails before the standard-stream check. A missing output folder is refused and no file is created. A model warning appears on stderr with the "warning: " prefix. Info rejects --type without a grid, and a grid without --type. An export into a FIFO prints the waiting line exactly once. The period count reads "1 period" and "2 periods". The Python module should raise matching errors worded with its own argument names.